In the district and deliverer registers, the fields show the record of whatever row is current in the list. Suppose I type into a field and then pick another row with the mouse or the arrow keys. The fields are overwritten with that row's record, and what I typed is gone without any question. Closing the window already asks before it throws typed changes away, so changing rows should ask the same thing. "Não" should keep my typing and leave the list on the row it was on. "Sim" should show the chosen row. Nothing should be stored in either case.

Today both DistrictRegister and DelivererRegister connect the list's currentCellChanged to escolhe(row). escolhe returns early only when loading_ is set or the row is out of range. Otherwise it looks up the record and fills the fields. It never checks whether the fields hold unsaved edits, so a row change quietly discards whatever was typed. Closing the window already goes through the change guard, which asks ChangeGuard::Question and defaults to "No". The row change simply never reaches that guard.

The question should live in RegisterWindow, not be copied into each register. I'll add a protected mayShowRow(list, previousRow, loading) helper that calls changes_->mayClose(). When the answer is "Não", the list has to return to the previous row. I can't do that from inside the currentCellChanged handler, because the click or key press that moved the selection is still being processed and would win. So I'll queue a QTimer::singleShot(0) on the list that calls setCurrentCell(previousRow, …) with loading set. That makes the resulting signal go back through escolhe and be ignored, so the fields keep what was typed. When previousRow is negative, the column passed is -1 as well. escolhe now takes previousRow from the signal's third argument. It also returns when row == previousRow, so moving to another column on the same row doesn't ask or reload. The early returns for loading_ and bad rows still come before the question.

There is one path where asking would be wrong. consulta() jumps the list to the record found by the name typed into the field. That name is a search term, not an edit worth keeping. So consulta must call markUnchanged() before setCurrentCell, or every lookup would prompt. Both registers need this change. The header needs a forward declaration of QTableWidget, and the implementation needs the QTableWidget and QTimer includes. The escolhe declarations in both headers take the extra parameter.

The test should be data-driven over both windows. Seed two districts and two deliverers, select row 0, and type into taxa or nome. Move focus to the list so the fee shows in money form, and record that text. Press Down with no answer queued. Exactly one question should appear with No as the default. The row should return to 0, which needs QTRY because of the deferred reset, and the typed text should remain. Then queue "Sim" and press Down again. The list should be on row 1, and the field should show neither the typed text nor the original text.

The test also has to pin down what happens after that. The window now shows stored data, so Escape closes it without asking anything more. Finally, the row counts should be unchanged, with no district at fee 1 and no deliverer named "1", confirming nothing was stored.